The throughput benchmarks compare each library operation against a plain memcpy of one 50 MB frame, but that baseline flatters itself. On a machine with a large last-level cache, part of its source stays cached between iterations, which the operations' inputs (three frames, or a frame plus the 100 MB of running sums) never can. memcpy also streams its stores, so it moves less memory than ordinary code. Add fair reference points so the numbers show how close the correction and the running average are to their real memory-traffic floors, not to an unreachable copy speed.

Today the file measures Copy, a memcpy of the source frame into the output frame, next to Process, ThreeInputPass, AddImage, IdealValue and the two write benchmarks. ThreeInputPass already gives a traffic floor for the correction by reading three frames and writing a fourth. Copy is the reference everything else is read against, and the header comment only explains ThreeInputPass. Nothing gives the running average a floor of its own, so AddImage can only be compared with Copy or with the three-input pass, and neither has the same traffic shape.

Copy is unfair in two ways. First, it reads the same 50 MB source on every iteration, so on a CPU with a big last-level cache a good part of that source is still cached when the next iteration starts. The operations cannot benefit in the same way because their working sets are several times larger. Second, memcpy uses streaming stores that bypass the cache. Ordinary stores, which is what the library kernels use, first read each destination line and then write it, so a normal copy moves read plus read plus write. memcpy moves only read plus write, about a third less traffic.

I want to keep Copy, since it is familiar, and add baselines beside it that each remove one of those advantages. CopyCold does the same memcpy but rotates through the dark, bright and source frames in Data, so each source was last touched two iterations ago and has been pushed out by the other 100 MB or so in between. StoreCopy copies with a plain loop of ordinary stores. The trap here is that the compiler will recognise the loop as a copy and replace it with a memcpy call. To prevent that, I OR each word with a zero that has been passed through benchmark::DoNotOptimize, so the compiler cannot prove the value is unchanged. I considered writing intrinsics or volatile stores, but the first ties the file to one instruction set and the second would serialise the loop and measure something else.

AverageTraffic models the running average's floor. It reads a frame, reads and writes a 32-bit sum per pixel, and writes a 16-bit mean. I compute the mean with a shift rather than a division so the loop stays bound by memory rather than by arithmetic. The sums vector is allocated before the timed loop, so that allocation cost stays out of the measurement. The sums will wrap after enough iterations, but unsigned overflow is well defined and the values do not matter, only the traffic. It writes into d.average, which the AddImage benchmark probably uses as well; that is harmless because each benchmark runs on its own.

All new benchmarks report bytes through setBytes with the source frame's bufferSize, as the existing ones do. That keeps every throughput figure in "frame bytes per second" and directly comparable. They register with the same millisecond unit and real time. The header comment needs rewriting to explain why Copy is optimistic and what each new baseline stands for, because without that explanation the extra rows would look redundant.

There is nothing to assert in a unit test here. What I need to check is that the benchmarks register and run, and that StoreCopy really stays a store loop. Looking at the disassembly once should confirm the OR-with-zero trick holds on the compilers in use.